On KDE Plasma, the album takes over the desktops' wallpaper and there is no way to hand them back as they were. A user who had a slideshow, with its folders, interval and blur, or an image wallpaper with its own fill mode and colour, loses all of that once Corvana applies its picture. The KDE backend should record every desktop's wallpaper plugin and the settings of its General group before taking over. On restore it should put them back, but only on desktops that still show the album. A desktop the user has since changed by hand must stay as the user left it.

Right now the KDE backend can write the album picture to the desktops and read back a colour, but it cannot capture or restore state. It talks to Plasma only through the scripts it evaluates, ApplyWallpaper's writes and the image read that DesktopColour uses. The image read only gives one desktop's Image, FillMode and Color. That is not enough to rebuild a slideshow, because its settings live in a different group, under Wallpaper/org.kde.slideshow/General.

I will capture broadly. For each desktop I record the plugin, every key in that plugin's General group, and every key in org.kde.image's General group, with their types. The capture script and ParseKdeCaptureAnswer return this per-desktop list. In CaptureState I flatten each desktop into DesktopState under "desktop<id>/", with the group and key after it, and the plugin stored as its own "plugin" entry. The typed strings (n:, b:, j:, s:) are kept as they are, so the restore script can write numbers, booleans and lists back with the right types. A whitelist of known keys would break on the next plugin or setting I did not think of. Recording whole groups avoids that.

There is one subtlety. Corvana itself writes Image and FillMode in the image group. If those keys did not exist before, that absence has to be part of the record, so I mark them with setAbsent. The Plasma scripting API cannot delete a key. So on restore, a key recorded as absent is written as Plasma's default: "n:2" for FillMode and "s:" for Image. I will say so in the header comment, so nobody expects a perfect round trip. The test should spell this out too: a slideshow desktop ends up with FillMode 2, and nothing else differs.

CaptureState also takes the previous record. If a desktop already shows the album through org.kde.image and the previous record has that desktop, capturing now would store Corvana's own picture as the user's wallpaper. In that case I copy the previous entries for that desktop instead. ShowsAlbum compares the Image path, after KdePathOfImage, with albumPath. It returns false for any plugin other than org.kde.image. That means a desktop the user switched to a slideshow by hand is recorded fresh.

RestoreState reads the live desktops again and restores only those that ShowsAlbum accepts and that have a record. A desktop the user changed since the album was applied is left alone. Desktops added after the capture have no record and are skipped. If nothing qualifies, I make no script call at all. If the answer does not start with "restored", I throw an error that quotes the answer. After a restore the wallpaper is no longer the album's, so I set pictureChangedSinceApply_. I expect the next ApplyWallpaper then rewrites rather than assuming the current state, but that is worth checking against ApplyWallpaper's use of the flag.

The fake Plasma shell in the tests needs desktop ids and configKeys so the capture script can run against it. The test needs a slideshow desktop with a list, a number and a boolean, plus a leftover image key. It also needs an image desktop with its own Color and FillMode, and a desktop with no stored config. It should check that a second capture with the previous record equals the first one, even after the album has been applied twice. It should then check that a restore gives back the original desktops, except for the default Image and FillMode values that the API forces.